On x86-64 machines with AVX-512, the FM voice batches are rendered by the portable lane kernel compiled for 512-bit vectors. A hand-written 512-bit kernel has measured faster than that build, so it should do this rendering instead. Its output must stay identical, bit for bit, to what the portable kernel produces, at every batch size. The 256-bit AVX2 path should keep using the portable kernel. That kernel's shared body now needs a signed 16-bit maximum operation, and the AVX2 build has to provide it.

This file builds the portable lane kernel twice. The AVX2 build works on 16 words, with madd-based MulLow and MulHigh, mulhrs, saturating adds and a permute-based sine correction. The AVX-512 build works on 32 words and uses a two-table word permute for the correction. FMLanesRenderAVX512 sends any batch of 16 or fewer voices to the AVX2 entry and runs RenderLanes<32> otherwise. FMLanesSineExactAVX512 checks both widths against the sine table. Once the hand-written 512-bit kernel exists and is the faster one, as its header comment records, nothing needs this 512-bit instantiation of the portable kernel, and keeping it means maintaining a second copy.

So I am cutting the file down to the AVX2 build and rewriting its header comment to say that the 512-bit path uses its own kernel. Another option would be to keep the AVX-512 instantiation as a fallback next to the hand-written one. I don't see a benefit. The hand-written kernel needs only AVX-512 F and BW, fewer than the F, BW and VL this build required, the hand-written one is meant to match the portable kernel bit for bit, and a spare copy would only have to keep pace with every change to the shared kernel body, like the new Max. It is cleaner for the 512-bit path to have a single kernel.

The deletion has to leave the target pragmas balanced. The AVX-512 block had its own push_options and a diagnostic push that silenced GCC 12's uninitialized-value warnings. Those go away together with their matching pops. The AVX2 block's clang attribute pop and GCC pop_options must stay right where they are. The new 512-bit file carries its own copy of that diagnostic suppression, so the warning doesn't return.

The shared kernel body now calls Max on word vectors. The NEON build is gaining one from vmaxq_s16, so the AVX2 build needs an equivalent from _mm256_max_epi16. Both are signed 16-bit maxima, which keeps the two targets in agreement. I'm also adding <cstddef> and <utility> to match the NEON file. The shared include probably uses size_t and something from <utility> now, and I should confirm that against it rather than assume.

Other code has to change with this. orb_fmbatch.cpp's dispatch, and whatever header declares FMLanesRenderAVX512 and FMLanesSineExactAVX512, probably still refer to the two removed functions. Those references need to go, and the 512-bit choice needs to point at the hand-written kernel and its FMLaneBatch record, which FMBatch now holds as lanes512. The removed function used to send batches of 16 or fewer to AVX2. I need to decide whether the dispatcher keeps that split or leaves small batches to the hand-written kernel. The new kernel's comment mentions a two-frames-at-once pass for batches of at most 16 voices, which suggests small batches are meant to stay on the 512-bit side. The sine-exactness gate for the 512-bit path also needs a replacement that checks the hand-written SineWords against the table.

The tests should pin down three things. First, the AVX2 build still passes SineMatchesTable<16>. Second, the hand-written 512-bit kernel's output equals the portable kernel's, bit for bit, across batch sizes. That means counts at and below 16, counts above 16, and a full 32, with slots that use feedback, noise, smoothing and mixed algorithms across lanes. Third, the dispatcher picks the 512-bit kernel only when the machine reports AVX-512 F and BW, and falls back to AVX2 or scalar otherwise.